The tests that drive the tolvane binary with "--update" repeat the same set-up: lay the log files in a folder, start a process, time one undisturbed reference run, and compare two databases row by row. The copies have drifted. One ignores write failures. Failures inside its helper don't stop the test. Only one test prints its random timing seed, and neither can replay a seed. I want one shared way of doing these steps, and a failing timing run that can be rerun from the seed it prints. The tests should also follow the store's move to Result<> returns.

Today killedRunsCountEveryEventExactlyOnce and concurrentRunsCountEveryEventOnce each define their own lay and update lambdas. The killed version wraps every write in QVERIFY, but a QVERIFY inside a lambda only returns from the lambda, so the test carries on over a missing file. The concurrent version drops the result of TestFiles::write entirely. The killed update lambda returns a raw new QProcess that the caller has to wrap in a unique_ptr. The concurrent one already returns a unique_ptr. Both tests then build the clean reference database, open it, and compare tables with the same loop. waitsForAnotherWriter builds its own "--update --logs --db" argument list for a stack QProcess.

I will move these pieces into private members of TestUpdateRun. startUpdate(logs, db, more) returns a unique_ptr<QProcess> and takes extra options, so waitsForAnotherWriter can pass "--wait". lay(files, folder) returns whether every write succeeded. It keeps writing after a failure and the caller wraps the result in QVERIFY, so a failed write stops the test. Both lambdas called QDir().mkpath first. I still need to check that TestFiles::write creates missing folders, since lay no longer calls mkpath. countUndisturbed lays the files in "clean", times the run, and returns the resulting table. It sets *elapsedMs only when the run succeeds. It returns an empty map on any failure: a failed lay, a timeout, a non-zero exit code, or a database that cannot be opened. The caller checks for an empty map, which is sound because these logs always hold kills and so always give rows. compareWith keeps the size check and the per-key QCOMPARE.

A helper that holds QCOMPARE has the same limitation as the lambdas: a failure only leaves compareWith. In the killed test the directory check follows and is harmless. But the concurrent test loops six rounds, and after a mismatch it would keep racing processes over a failed test and pile up messages. So after compareWith I check QTest::currentTestFailed() and return. A void helper with macros and an explicit check is simpler than making compareWith return a value.

For timings, the concurrent test already seeds a local QRandomGenerator and prints the seed, but it cannot be given one. The killed test draws from QRandomGenerator::global(), so its kill points cannot be reproduced at all. seededTimings() reads TIMING_SEED from the environment, falls back to a fresh random seed, prints whichever it used, and returns the generator. Both tests use it. An unparsable value counts as not given. bounded() with an int bound returns an int, and I cast it to int for qWait as the concurrent test already did.

The store API now returns Result<> instead of a bool plus errorString. run() becomes one call that keeps counted.reason() in m_error. removesApostrophesAndSkipsMalformedLines still needs the UpdateRun object for summary(), so it keeps it and checks the returned Result. rowCount() is no longer on DataStats, so the decoding test switches to StatsTest::rowCount(*m_store). The same rename shows up in other test files changing alongside.

Behaviour under test stays the same. Each killed or raced database must end equal to the undisturbed table, and the still-open last log must be the only file left. What the refactor has to keep in place is that a bad lay, a failed reference run, or a mismatch stops the test straight away. With TIMING_SEED set, a run must replay the same waits, so a failing interleaving can be studied again.